Looking up an image or resource by name is slow. When the name is not sitting directly in the resources folder, every look-up walks the whole folder tree again. An image look-up tries several candidate names that usually are not there, so one request can mean several full walks. I want name look-ups to stop re-walking the tree each time. Results must still stay correct when files are added to or removed from the resources folder or any folder inside it while the app runs. A file added after an earlier look-up must be found, and a removed file must not be returned.

Today findFile first checks root / fileName directly. If that fails, it runs a recursive_directory_iterator over the whole root and returns the first entry whose filename matches. Each miss therefore costs a full walk. Image look-ups try several names that are mostly absent, so the cost multiplies. The fix is to walk once and keep a map from filename to the first path the walk meets it at. emplace keeps the first entry and ignores later duplicates, which matches the old early return, assuming the iteration order stays the same. The direct check stays in front, unchanged.

The hard part is knowing when the map is stale. A fixed cache, or one keyed only on root, would miss files added later. Re-checking every file is the same cost I'm trying to avoid. Directory modification times change when entries are added, removed or renamed in that directory. So I record last_write_time for the root and for every subdirectory the walk meets. Before each use I compare them all and rebuild if any differs or errors. Errors matter because a deleted folder should force a rebuild. Comparing per folder still touches each folder, but that is far cheaper than listing every entry. One limit I accept: a changed mtime only tells me something in that folder changed, so I throw the whole map away and rebuild instead of patching it. An empty folder list, or a different root from the one the map was built for, also counts as stale. The index is a function-local static guarded by a mutex, because look-ups may come from several threads.

A test should pin down three cases. A name that missed before is found after a new subfolder holding it is created. A file added directly to an existing subfolder is found. A removed file stops being returned. Coarse mtime resolution on some filesystems could make that test flaky, so it is worth watching.